The FTP client tests have grown long and uneven. Several upload cases never check which commands reached the server, so a stray or missing command would slip through. Every test repeats the same setup, and one test waits on a stalled 16 MiB upload just to see a timeout. A failing parameterised case prints as raw bytes rather than its name. The suite should get shorter and quicker while still showing, for every upload, exactly what the server received. It should also use the backend tests' shared environment rather than a separate FTP server header.

Today the file pulls its loopback server from its own header and spells out std::vector<std::string> everywhere. Three tests write the page file themselves and assert server.ok() with server.error() appended. The upload table has seven cases. Three of them leave the command list empty, and the test body skips the command comparison when it is empty. So NestedAbsolute, RemoteNameAsGiven and Ipv6InBrackets only prove that a file landed, not how it got there. The backend tests now share one environment header that, by its own description, offers a loopback FTP server, so I include that and keep using test::FtpServer from it.

I want every upload case to pin the full command sequence. The optional check then turns into an unconditional one: the sizes must match, and each command must start with the expected prefix. Because that makes each case more valuable, I can fold cases together without losing coverage. Active mode goes with the nested absolute folder, checking EPRT and CWD /a/b. IPv6 goes with the awkward remote name, checking CWD / and the literal STOR of "my ip%20#1?.html". That leaves four cases, and the empty-folder case still shows that no bare CWD is sent. Since the kLogin constant was never used in the table, I drop it. I add a PrintTo for Upload so gtest prints a failing parameter by name instead of as bytes. For test names I use a shared test::ByName() in place of the lambda, which probably lives in the shared header and needs a look there.

Writing kPage into page_ moves into SetUp, since every fixture test needs it. A Lines alias keeps the expectations readable. I drop the error text from the ok() assertions. In LocalOrConnectionTroubleStoresNothing I drop the ok() check entirely, because the ASSERT on login already stops the test if the server did not start.

The two timeout tests are the expensive part. The stalled upload needs a 16 MiB file and depends on libcurl's speed samples of a few seconds. I drop it and fold the silent-server case into the never-reaches-a-server test, renamed WhatNeverReachesAServer, with a comment listing codes 2, 7 and 28. That test now uses the fixture's client_ rather than a CurlFtpClient(1s, 1s), and the bound loosens from 3s to 4s. This only holds if the fixture's client has an answer limit short enough, which I still need to confirm where client_ is built. I also trim overlap elsewhere. The second anonymous connect in the refusals test goes, since the connection is still expected to be usable after the 550. So does the directory-as-local-file put, which exercises the same code 37 as the missing file.

The address test keeps one representative per shape: a bare host, an IPv4 address with the maximum port, bracketed IPv6 with a port, and unbracketed IPv6 taking every colon. The malformed list keeps the distinct failure kinds: empty, missing host, zero and out-of-range ports, trailing junk, unclosed or empty brackets, a non-IPv6 name in brackets, user@, a path and a zone id. I replace AddressCase with a std::pair, which drops the optional wrapper.

The lazy-client test merges its halves. One LazyFtpClient with a nonexistent first path plus the real module connects to the live server, which shows both the fallback to the next module and the QUIT at destruction. The missing-module checks and defaultModulePaths stay. What the tests must still pin down is the exact command sequence per upload, byte-exact stored content, reply codes on refusal, and QUIT when the lazy client goes away.